The level checker accepts levels that the editor could never produce. It allows teleport portals that float in the air or are walled in, and ladders that stand against terrain without the platform the editor always places there. Such levels should be rejected, because they cannot be built by hand.

Today CLevelChecker::Check checks ladder codes, entrance and exit counts, and whether each teleport colour has zero or two portals. It says nothing about where a portal or a platform sits. I want two placement rules. The first covers ladders and platforms. The editor puts a PLATFORM on every ladder cell that has terrain to its left or right, and on no other cell. So I flag a ladder beside terrain that has no platform, and I flag any platform with no terrain beside it. The second covers portals. A portal spans columns x and x+1 with its feet on row y. I reject it when both of those cells are terrain, when both cells of row y-1 are terrain, or when neither cell below has terrain. A wall on one side that stands on terrain also demands terrain under both sides. A bridge does not count as a wall, so IsBridge exempts it. I need to confirm that IsTerrain handles coordinates outside the map, because x-1 and y+1 can fall off the edge.

The test in FindsBrokenRules should pin down each rule. A yellow portal at (10,10), floating in the air, must fail. Once it is erased and a second portal is placed at (14,22), the level must pass. A ladder at (19,22) beside grass at (20,22) must fail until that cell is set to PLATFORM, and then it must pass.